The camera approval goes through pkexec, but nothing checks what the user sees when it goes wrong outside a desktop dialog. If Glimsora is started from a terminal, pkexec's own password prompt must not show up in that terminal or stop its job. The approval should fail at once with "No authentication agent found". If pkexec is ended by a signal, the error must name that signal rather than suggest pkexec is missing. If the password dialog's program dies, the user must not be told they refused, and nothing may be loaded. These outcomes need tests run against a real polkit.

The user-service fixture builds a bundle whose executable is a copy of the test daemon, plus a temporary host file. The tests after it approve the kernel module through pkexec, with the session's polkit rules deciding. All of them take the happy path, where polkit just grants. None of them puts pkexec where a real desktop user can be: started from a terminal window, facing an authentication agent that is still asking, or facing an agent that goes away mid-prompt. The manager's error texts for those cases ("No authentication agent found", the signal wording, the "password dialog stopped" wording) are therefore untested, and a wrong mapping could go unnoticed.

I want a second fixture built on the first. It skips when the harness says there is no polkit authority, and it builds a manager on the labelled camera module. The environment's polkit answer needs a switch. I plan a small scoped guard that writes "ask" to the file named by GLIMSORA_TEST_POLKIT_ANSWER and puts back "yes" when it goes out of scope, so a failing test cannot leave later tests without a grant. I should check that the harness's polkit rule actually reads that file.

The terminal case is the awkward one. A controlling terminal is hard to set up in-process. Instead I run the test binary itself under script(1) with setsid, filtered to a disabled companion test. The parent then reads the transcript for the pass line and for any "Password:". Its stdin is fed from a long sleep, so if pkexec did prompt it would wait instead of seeing end-of-file and failing quietly, and the transcript would show it. The child re-runs the fixture's SetUp against what is probably the same home. So the daemon copy into the bundle needs to overwrite an existing file, or SetUp fails in the child. The child first checks that /dev/tty opens, so a run without a terminal cannot pass for the wrong reason. The parent kills the whole process group afterwards.

For the two agent cases I start pkttyagent for this process on a terminal of its own in the same way. Registration races the first approval: an approval asked too early finds no agent and ends at once. So I ask again, up to 50 times with a 200 ms pause, until the agent's transcript shows "Password:" with no new answer having arrived. To find processes I walk /proc and parse each stat line. I use the last ')' so that names containing parentheses don't break the parent field. Then I search downward from a given ancestor. pkexec is looked for among the test process's direct children only, probably because the manager spawns it directly. Teardown kills the agents by pid before killing the group, because pkttyagent, the command script runs, is not in the group that setsid started.

The tests should pin the exact strings. An approval started from a terminal answers "failed 13" with the no-agent message. A pkexec killed with SIGTERM reports "pkexec was ended by the signal SIGTERM (Terminated)". An agent killed with SIGKILL gives the "without an accepted password" wording, and the module-loads record stays empty.

Beside this, the manager and tray tests cover the needs-approval state, where only the user's own request opens the dialog. The end-to-end notice text changes to "needs your approval". Those belong to the same work, but this file only covers the pkexec failure paths.